When the registry file does not parse, the program says "it is kept as registry.bad" even when that name is already taken. In that case the file is actually set aside as "registry (2).bad", "registry (3).bad" and so on. The message should name the file the broken registry really ends up in, so that a user who reads the debug output can find the kept copy. The test should check this message.

Today the registry_store constructor reports a parse failure by always writing file_ + ".bad" into the debug output. Setting the file aside happens later, and it skips names that are already taken: that is why the existing test finds the second and third broken texts under "registry (2).bad" and "registry (3).bad". The message is therefore wrong as soon as an earlier .bad file exists. I plan to work out the name at report time with place_under_free_name. Its callback treats a name as free only when file_attributes returns kInvalidAttributes, and otherwise sets errno to EEXIST. That way anything at all that exists, a folder included, is passed over, the same as during the real set-aside. This gives the name that will be used unless something takes it in between, and the comment says so plainly. The errno use needs cerrno.

In the test I want to see the message for each of the three starts. I quiet the debug output around constructing the store, read debug_output_log, and check that its last line matches exactly "registry: <p> does not parse; it is kept as <kept[i]>\n". The expected names go into a single vector, which the existing content checks then reuse in a loop. The later case with a directory named "registry (4).bad" could get the same message check, but the minimum is to pin the three numbered names.